Today the program path is taken from a single command-line string. When the path is unquoted and has blanks, each shorter blank-separated prefix is tried in turn, and the first runnable file wins. So "/home/u/my tools/avrdude" can start a planted "/home/u/my" instead. The program the caller names should run whole, or not at all. Values that must stay one argument, file names included, should also reach the program intact whatever characters they hold.

Right now resolve_command_line trims leading blanks. A leading quote ends the program at the next quote. Otherwise it walks the line and calls find_runnable on "a", then "a b", and so on, taking the shortest hit. That guess is the root of the problem: a shorter runnable prefix silently takes the place of the real program. I'd rather not refine the guessing. I'd drop it and have callers pass program and arguments apart, so run_and_capture takes a command with separate program and arguments. resolve_program then only strips one pair of enclosing double quotes, when the text is at least two characters and starts and ends with one. It hands the rest to find_runnable, which still does the PATH lookup.

The quoting loop lives only as a fuzz-harness helper today. I'm moving it into escape_within_quotes: a quote gets its preceding backslashes doubled plus one, and trailing backslashes are doubled. single_argument leaves text unchanged when it splits into at most one word and has no quote, and otherwise wraps it. That keeps empty values and the padded words users type working as before. Callers that build avrdude command lines still need checking against the new signature. Tests should pin that a blank-containing path never falls back to a planted prefix, and that a missing or non-executable file fails. The fuzzer should check round-tripping through quotes, and that single_argument always yields one argument for input that splits into at least one argument.